The main-window test source, and the pattern list model source beside it, do not match the project's clang-format style. Access specifiers sit flush left instead of at the configured offset. Some lines run past the column limit, such as the progress-message regular expressions and the list-model data lookup. Other statements are wrapped early where they would fit on one line. Running the formatter over these files therefore produces unrelated churn in every later change. I want both files brought into line with the formatter, with no change in behaviour, so that future diffs only show real edits.

In the test class, `private:` and `private slots:` start in column zero. The formatter's configuration puts them at a small negative offset from the member indentation, which is why they come out indented by two spaces. Several statements break the other way. The `finished` QRegularExpression in the search test and the `points` lookup through `ListModel().data(...)` are each a single line well beyond the limit. The `running` pattern is split in a way the formatter would not choose. Meanwhile `NewWindow()`'s `make_unique` call, the `selectionModel()->select(...)` call, and the `WriteFile("mixed.txt", ...)` call are wrapped early even though they fit. The model file has the same mix: the `lower_bound` call in `FindOrAddBucket` is laid out differently from the formatter's lambda style, and the range-for in `Flatten` is one over-long line.

These files were most likely written or edited without running the formatter, and nothing has enforced it since. I could hand-adjust only the worst lines. But then the next run of the formatter would still rewrite the rest, and the noise would come back. Adding format-off guards around awkward spots is not justified either, because none of this code needs special layout. The cleanest fix is to run the project's formatter over both files and accept its output as it is. That way the result is reproducible and a second run is a no-op.

Since this is meant to be layout-only, the one place I have to read carefully is the `running` pattern. The formatter splits that long string literal into two adjacent literals inside `QStringLiteral`, with the break between the `/` and the `秒`. Adjacent literals are concatenated by the compiler before the macro builds its string, so the pattern text should be byte-for-byte the same. The split also does not land inside an escape: the `\\)` and the trailing `\\.\\.\\.\\.$` stay whole in the second piece. I want to confirm this builds under the Qt version the project uses, because `QStringLiteral` prefixes its argument, and the concatenation has to apply to both pieces. The `finished` pattern is only moved to a continuation line, and its `.arg(count)` still attaches to the `QStringLiteral`, so its meaning is unchanged.

Everything else is whitespace and line breaks. The list of component names in `componentsMenusAndHints` is refilled across lines but keeps the same thirteen entries in the same order. The `QItemSelectionModel::Select | QItemSelectionModel::Rows` flags still reach `select`, and the import test's mixed-line-ending fixture string is untouched apart from sitting on one line. In the model, the comparator lambda and the `rows.insert` body are identical, just laid out differently.

Other files in the tree probably have the same drift. A look across the project with the formatter in check mode would show whether more sources need the same treatment. For now I am keeping this to the files I touch, so the change stays easy to review.

No new test is needed because no behaviour changes. What matters is that the existing main-window tests still pass as they are. That includes the regex matches on the progress messages, which are the only spot where a bad literal split would show up. The ordering check on the pattern list rows should also hold as before. Beyond that, running the formatter again over both files should leave them unchanged.